In the demo school, a deputy is denied disciplinary recording whenever the school turns off teachers' access to it. A deputy should always be able to record cases. Tests also need class seven's three-student roster shared rather than defined in more than one place.

Right now `DemoState::sessionData` copies the school's `features` into the session unchanged. A deputy account therefore gets `teacher_can_disciplinary` set to whatever the school chose for teachers. Once a test turns that switch off through the new `TestBackend::setFeature`, a deputy also loses the ability to record cases, which is not how the role is meant to work. I am putting the override in `sessionData`, keyed on `account.user`'s `is_deputy` defaulting to false, and forcing the flag to true only in the copy that goes into the session. The shared `features` object stays untouched, so teachers still see the switch as set. Checking the role in the client instead would spread the rule across screens.

Class seven's roster of students 11, 12 and 13 is currently a file-local constant in the attendance data. I am moving it behind a `classSevenRoster()` accessor next to `smallClassRoster`, declared in the demo header, so other demo files can reuse the same three students. Tests should check that a deputy can record even with the feature off, and that a plain teacher cannot.